The store cannot say where the recent history may begin. Asked about a moment, it should give the latest end among the awake sessions that started before that moment. A session still open counts up to its last reading. Dark wakes never count, however late they end. The answer must hold whatever order the sessions were saved in, and it must be empty when no awake session started before that moment.

Today the store can answer things like the first measured session start. There is no way to ask when the last awake stretch before a given time ended. The naive reading is "the last session by start", and it is wrong. A long session that started earlier can end after a short one that started later, and a dark wake can run past both. I want a store query, latestAwakeSessionEnd(before), that takes the greatest of each qualifying session's end. When end is absent it uses last. The query leaves out darkWake sessions and anything starting at or after before. Keeping this in the store is probably better than scanning every session in memory, in the same spirit as narrowing the scan in Reports::backgroundWakes.

The tests are parameterised over store kinds, so every backend must answer the query. The test should save sessions out of start order and pin these cases. The bound is strict: a session starting exactly at the queried time is excluded. A long early session wins over a later short one. A dark wake ending far later is ignored. An open session counts by its last reading, and it loses when that reading is earlier than another session's end. A query before any session gives nothing.